When saving a font file for the SWF compiler fails, the current code can delete something it did not create. It opens the name with CREATE_ALWAYS, and if the write fails it removes whatever sits at that path. That could be an earlier file or even a device. A failed save should leave no half-written font for the compiler to find, and it should remove only what this export itself made.

SwfFont::SaveFontFile builds m_fileName from the folder and m_id and opens it through CFileHandle with CREATE_ALWAYS. On a failed write it closes the handle and calls std::remove on the native path. The removal is the problem. CREATE_ALWAYS truncates or reuses whatever already has that name, so a failed write wipes a file that existed before. If the name points at a device or FIFO, we write into it and then try to unlink it. A plain open-then-delete cannot tell a file it made from one it found.

The SWF writer, SavePng and the PowerPoint copy helpers now route through the shared base::files::WriteScratchFile. It takes a native path and a buffer and returns 0 on success or an errno. I'll use it here too, so this policy lives in one place instead of another hand-rolled open-and-remove. Empty m_fontData still has to succeed, so I probably need to check that WriteScratchFile accepts a zero-size buffer. On failure the CBaseException(2, …) "Cannot save font file" message stays as it is, and m_fileSaved stays false. That lets me drop <cstdio>. A test should cover three cases: a short write caused by a size limit leaves no file behind, an earlier file keeps its bytes, and a FIFO at the name is neither written to nor removed.